The serial and USB port code writes all of its chatter ("m_com->write", "Send successful", frame lines, checksum warnings) through plain qDebug, so it can't be silenced or singled out. Each port's debug output should be switchable on its own through Qt logging rules.

Today PortSerial::sendComData prints the write size and the success or failure through unconditional qDebug. The shared StreamMedium and StreamParser code prints sent and received frame lines the same way, so serial and USB traffic are mixed and always on. The fix is to give each port its own logging category and carry it through the medium settings. For PortSerial that means setting logCategory to lcPortSerial in mediumSettings, next to debugPrefix, and switching its three lines to qCDebug(lcPortSerial). The settings object then passes the category down to the parser, so frame lines from the shared code land in the right category too.

I keep debugPrefix because the message text still uses it. I store a function pointer defaulting to lcPort rather than a category object, so settings stay copyable. reportSendFailed is not a debug line, so it stays as it is. A test should check that turning off the serial category silences these lines while USB output keeps printing.